The simulated board can print a set only as space-separated values, ended either by '#' or, with --line-ended, by a line end. Real sketches often print one reading per line as CSV, as TSV, or as labelled "name:value" fields, and sometimes a value goes missing. The reader on the program side now has to cope with all of these, so the simulator should be able to produce them. Users want a --format option (hash, spaces, csv, tsv, labels) and a --gap-every N option that leaves out one channel's value in every Nth set. Gap settings that make no sense should be rejected.

Today CGeneratorSettings carries a single bLineEnded flag. AppendSet draws each channel's value with Value(i), prints it with std::to_chars in fixed notation to three places, puts a space between values, and ends the set with "\r\n" or "#\r\n". That flag cannot say anything about separators, labels or missing values. I am replacing it with a format choice, ESetFormat with Hash, Spaces, Csv, Tsv and Labels, plus a gap period, nGapEvery. An IsLineEnded() helper on the settings answers the question the old flag answered, so the set terminator and the set counting keep working in the same terms. The existing tests that set bLineEnded switch to Hash or Spaces, and -e stays on the command line as a short form of --format spaces.

The separator depends on the format: a comma for csv, a TAB for tsv, and a space for spaces and labels. For labels I want each field named after its waveform, and a name that repeats gets a number (sine, sine2). I build the names once in the constructor, after the waveform list has been defaulted to sine, by cycling through vWaveforms the same way Value does and counting how often each waveform has appeared. The name table is indexed by the enum value, so it has to stay in the order sine, square, sawtooth, noise. ParseSetFormat maps the names users type to the enum and rejects anything else, such as "json". I am also adding DefaultWaveforms(), which returns sine, square, sawtooth. Where it gets called still needs a check.

Gaps rotate through the channels. The set number is m_nSets + 1. When it is a multiple of nGapEvery, the channel left out is (set / nGapEvery − 1) mod nChannels, so the first gap falls on channel 1, the next on channel 2, and so on. How a gap is shown depends on the format. With spaces it prints "nan", so the field count stays the same. With csv and tsv it leaves an empty field between separators. With labels the whole field is dropped, label included, so the separator logic has to track whether anything has been written yet rather than testing i > 0. I still call Value(i) for the channel that is left out. If I skipped the call, noise channels would shift their random sequence, and a gap would change the values that come after it. The point is that only the missing value differs.

Two settings combinations have to be refused in CheckGeneratorSettings. A negative nGapEvery is meaningless. Gaps with the hash format have no clear representation, and the point of hash sets is that they stay whole, so I reject that pairing and the message tells the user to pick a line format. A value of 0 means no gaps, which keeps the default behaviour unchanged.

Beyond this file, the header needs the enum, the new fields, IsLineEnded, ParseSetFormat and the member that holds the names. The entry point needs the -F/--format and -g/--gap-every options and updated usage text, including that sets are counted by line end in any line format. The board code that counts sets probably still reads bLineEnded and needs to move to IsLineEnded().

The test I want uses three square channels at amplitude 1.5 with a gap every 2 sets and runs through each line format. It checks four lines: set 2 loses channel 1, set 4 loses channel 2, and sets 1 and 3 are complete. For labels it also pins the names square, square2 and square3. The same test confirms that default settings with gaps fail the check, that "labels" parses, and that "json" does not.